Lists built on the scroll view have no way to select a row by tapping it. A touch on a cell gives no highlight and no tap. Lists should be able to name which subview counts as a selectable cell. That cell should highlight while the finger is down and register a tap when the finger lifts inside it. A drag that turns into scrolling selects nothing, and neither does a touch that only stopped moving content. Other touches should still go up the responder chain as before.

Today ScrollView has no touch handlers of its own, so every touch goes up the responder chain. It does already know, through touchStoppedMotion(), whether the current touch landed on moving content and stopped it. I want lists to choose the cells, so ScrollView will get three protected virtual hooks. selectableCell maps a direct subview to the cell it would select, or returns null. setCellHighlighted toggles the highlight, and cellTapped fires the selection. ScrollView itself then handles the touch sequence. In touchesBegan it walks superviews from the hit view until it reaches one whose superview is this scroll view, then asks the list about it. It skips all of this when touchStoppedMotion() is true. If no cell comes back, the touch is forwarded to View as before.

A weak_ptr to the cell plus a touchSelects_ flag carry the state between events. That way a cell removed mid-touch does not crash the tap. While selecting, moves are swallowed. On end, the highlight clears and cellTapped runs only if the lifted point is inside the cell's bounds. On cancel, the highlight clears and nothing is tapped. That covers the pan taking over, probably by cancelling the touches. Tests should pin down several cases. Highlight on down, and a tap on lift inside. No tap on lift outside. No tap after a cancel. Nothing at all when the touch stopped the content. Touches outside any cell still reach the next responder.